We need to support the Banese card manager. It talks to us like TicketCar does: only card sales and administrative functions go through it. Cheques are refused, and cancellations and non-confirmations need no exchange. Today all of that behaviour is written inline inside TicketCar. The same holds for TicketCar's response decoding, its "event not programmed" check, and the way it adds a response to the pending list and registers the payment. Adding Banese today means copying all of it. The shared behaviour should be written once, so that both managers behave the same and can be maintained together.

Right now TRURoTEFDTicketCar derives straight from TRURoTEFDClass and overrides several functions in its own header. VerificaAtivo does nothing. CHQ returns false. NCN does nothing. The five-argument CNC returns true. The using-declarations keep the base overloads visible. Its .cpp also has a local exigeEvento helper in an anonymous namespace and a long ConteudoToProperty switch. Banese needs the same refusals and the same field layout. Copying all of that is how the two managers would drift apart.

I'll add a TRURoTEFDClassSemTroca base between TRURoTEFDClass and the managers, and put the cheque, NCN and CNC stubs there. It needs its own using-declarations for CNC, CNF and NCN, because declaring one overload would otherwise hide the base ones. TicketCar keeps its own no-op CNF and zero-argument CNC, so it still needs using TRURoTEFDClassSemTroca::CNC. I'm moving the event check to a static protected ExigeEvento on TRURoTEFDClass rather than into the new class, because any manager could need it. The decoding moves into a DecodificaCamposSimples on the response side, which I still need to place. Banese adds its own instalment and post-dated lines through ProcessarLinhaAdicional.

RegistrarPendente takes over the common tail of a payment. It copies m_Resp into a fresh response of the caller's class, adds it to RespostasPendentes, and registers the payment when AutoEfetuarPagamento is on. If that payment fails, it returns false, since the cards have been undone. If not, and SaldoRestante is at or below zero with AutoFinalizarCupom on, it finalizes the coupon and prints the pending transactions. A test should cover a TicketCar CRT with those auto flags in both states. It should also check that a failed registration returns false without closing the coupon, and that CHQ/NCN/CNC still answer as before.